In the phone page window, the link to the phone page's address uses the palette's default link blue. That blue is hard to read against the window's dark background. The window can also open narrow enough that the address and the "off" reason wrap awkwardly across many lines. The link should be clearly legible, and the window should be wide enough for these texts to fit on a line or two.

PhonePageWindow builds the address label as rich text with a plain anchor around the HTML-escaped page URL. It turns on TextBrowserInteraction and external links, and the link takes its colour from the palette's link role. The window fills its background, and against this dark background that link blue barely reads. I want the link in the app's accent colour, which probably comes from kColorAccent in the shared theme header. An inline style on the anchor is the narrowest fix. Changing the palette's link colour would affect every link, and I only need this one. Passing the colour as a second argument to arg keeps the escaped URL in both of its places. The header include has to be added.

The window sets no width, so the layout can shrink it until the address, or the reason in the off message, wraps over several lines. A minimum width of 360 should keep them to a line or two. A test should check that the label's text carries the accent colour and that the window's minimumWidth is 360.